When the investments sheet shows its note about red (refused) amounts under the table, the sheet does not get taller to make room, so the note and the controls below it are squeezed or cut off. When the note goes away, the sheet should shrink back too. The note should read as a single line spanning the table.

Today refreshDerived sets the total and then calls say on m_numbersNote, passing AmountField::refusal when the model has any red cell and an empty string otherwise. Probably say shows or hides the FieldNote depending on the text. The sheet's width is fixed, so its layout never resizes the sheet on its own. When the note appears, nothing grows the sheet's height, and when it disappears the space stays. A word-wrapped note adds a further problem: its height depends on its width, so the layout cannot give a stable answer for how much the sheet should grow.

I make the note a single unwrapped line as wide as the table, so its height is exactly what the sheet gains. In refreshDerived I record isVisibleTo(this) before calling say and compare it afterward. Only when visibility flips do I call adjustSize, and I defer that with a zero-delay QTimer::singleShot so the layout has processed the show or hide before the size is computed. Comparing the two states avoids resizing on every edit. A test should pin down that the sheet's height grows by the note when a red amount appears and returns to its earlier height once the value is fixed.